The board mapper sources (Jaleco SS88006, Irem G-101 and H3001, Taito X1, MMC2/MMC4 and the misc power-on and write dispatch) are formatted inconsistently. Some switch cases pack an assignment, an apply call and a break onto one line. Others spread a single return over three lines. Stacked case labels sometimes share a line, and tiny helpers take four lines each. This makes the files harder to read and causes noisy diffs whenever someone touches them. The files should follow one consistent layout, matching the other board files, with no change in emulation behaviour.

The code in this file works, but its layout follows no single rule. The helpers last_bank8 and last_bank16 are single-expression functions, yet each spans four lines. In g101_write and h3001_write, cases like 0x8000 cram an assignment, an apply call and a break or return onto one line. Right next to them, x1_prg_bank breaks a lone return for board 82 and the default onto separate lines. In board_misc_power_on, case 18 splits a single call over three lines. In board_misc_write, "case 9: case 10:" sits on one line while every other label stands alone. Reading any one switch means switching between conventions.

The rule I want to apply throughout has four parts. A trivial one-line function body goes on the same line as its signature. A case whose body is a single statement followed by break or return stays on the label's line. A case with more than one statement before its break or return gets one statement per line. Every case label gets its own line, including fall-through labels. Under that rule, case 18 in board_misc_power_on collapses to one line, and the 82 and default returns in x1_prg_bank join their labels. The multi-statement cases in g101_write, h3001_write and the IRQ register writes expand. Cases like 0xB000 and the 5 and 6 latch writes are already in the right shape and stay as they are. This looks like what an automatic formatter with short case labels and short functions allowed would produce, so I'll probably drive it that way rather than by hand. That keeps future edits from drifting again.

I considered reformatting only where code is next touched, but that leaves mixed styles in place indefinitely. It also means unrelated whitespace churn shows up in later functional changes. Doing it all at once keeps that churn in one place. The same pass applies to the other board sources and to the cart core, the Sunsoft file and the MMC3 file, so the project ends up uniform rather than just this file. In those files it also re-aligns trailing comments on constants like LAST and SECOND_LAST, and it expands the long stacked label lists in cpu_clock_board and the power-on dispatch.

The edge cases are purely about not altering control flow. In h3001_write, the first switch returns from the function for most cases but breaks for 0x9000 so that the second switch runs. Each return or break has to stay attached to its own case after splitting. The braced block for case 552 in x1_prg_bank is multi-line anyway and keeps its shape. Splitting "case 9: case 10:" keeps 9 falling through to mmc24_write. Nothing should move across a case boundary or change order within one.

No identifiers, values or logic change. The bank arithmetic in last_bank8 and last_bank16, the bit reversal for board 552 and the IRQ latch merges all stay character-for-character identical apart from whitespace and line breaks.

For verification, the main thing to pin down is that behaviour is unchanged. A clean build plus the existing ROM and mapper tests should pass exactly as before. Comparing object files or a whitespace-insensitive diff of the token stream would confirm that only layout moved. If a formatter config drives this, running it a second time should produce no further edits, which is worth checking so the style stays stable.